The rename used for private working files lacks the guarantee that the ordinary rename has: a name that another file took in the meantime is never overwritten. It should fail with "already exists" and leave that file alone. It should also resolve folder names case-insensitively, so no data is silently lost.

In FoldersAreCreatedRenamedAndRemoved, RenameFile already refuses an existing target with syserr::AlreadyExists. It also accepts a case-differing, backslash-separated destination like "ONE\\moved" and lands it in "one/moved". The working-file path, RenameFilePrivate, has to behave the same way. Otherwise a file that appears under the target name between our check and our move gets replaced without notice. It needs a look whether that path currently replaces or goes through some separate logic. I would rather have it share the no-clobber behaviour than add a check before the rename, because a separate check leaves a window for another file to take the name.

The test should pin down three things. The call returns false. GetLastError reports AlreadyExists. The occupying "other" file still reads "y". The test should then move "one/moved" to "ONE/back" with forward slashes and confirm that "one/back" holds "x". That shows case folding works for this path too, not only for RenameFile.